This benchmark program defines its own Google Benchmark reporter that records each iteration run's adjusted real time by function name, then prints every benchmark's time as a multiple of the "answering" server check. Other benchmark programs probably need the same run-time collection, and copying the reporter into each one leads to drift. The collection of per-benchmark times should live somewhere shared and reusable. This program should print exactly the same ratio output as it does now, with the shared collection providing the times.

At the moment `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it calls the base class, then stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a `std::map<std::string, double>`, keyed by `run_name.function_name`. `PrintRatios` looks up "answering". If that entry is missing it returns, and otherwise it prints each entry's milliseconds and its ratio to the baseline. Two jobs are bundled in one class: collecting times, which any benchmark can use, and formatting ratios against the answering server, which only this program needs.

I am splitting those jobs. The collecting part goes into a shared `RunTimesReporter` in `bench/RunTimesReporter.h`. It exposes `Time(name)`, which returns an optional-like value, and `Times()`, which can be iterated as name/time pairs. The ratio printing stays here as a free function `PrintRatios` that takes the reporter by const reference. I considered keeping a local subclass that adds `PrintRatios`, but that is a needless layer when the accessors give everything required. `main` then builds the shared reporter, passes it to `RunSpecifiedBenchmarks`, and calls the free function.

Some behaviour has to carry over. Only iteration runs, not aggregates, may be recorded. Iteration order should stay sorted by name so the output order does not change. The absent-baseline case must still print nothing. The console output must still be produced, so the shared reporter has to keep forwarding to `ConsoleReporter`. Those are the things a test of the reporter should fix in place: feed it mixed run types, check which entries get stored, and check that a missing name comes back empty. Removing `<map>` here is correct because the map now belongs to the shared header.